Loading the face list is slow on large meshes. Each face goes through the general number reader and is appended to the index and start arrays one by one, even when the numbers already read ahead hold many complete faces. I want face parsing to go faster in that common case. The resulting face indices, face starts and materials must stay exactly as they are now. Faces that cross the edge of the read-ahead buffer, and out-of-range vertex indices, must behave and fail as they do today.

Right now the face loop calls `NextInteger(faceCount - f, "index count of a face")` for every face. It then appends that face's indices to `faceIndices_` and its end offset to `faceStarts_`. There is a branch for when the rest of the run holds the whole face, but each face still pays for the general reader and its own vector growth. Most faces sit wholly inside the run that is already buffered, so that per-face overhead is what dominates.

My plan is a batch step at the top of each loop iteration. It consumes every consecutive face whose count and indices all lie inside the current run, with the test `size - at > run_[at]`. It grows both vectors once, by the number of run numbers still unread. That is an upper bound, because every face takes at least one number, even a face with zero indices. It then writes through raw pointers, checks indices with `CheckBelow` against `vertexCount`, and trims both vectors to their real sizes at the end. Reserving alone would still leave per-element push cost, which is why I grow and trim instead. After the batch, if all faces are done the loop breaks. Otherwise the face that straddles the run boundary goes through the existing slow path, and the next iteration tries the batch again. An empty run returns at once.

Tests should cover faces split across run boundaries, zero-index faces, and a face that exactly fills the run. They should also check that an out-of-range index gives the same error text as before. I also still need to confirm that `vertexCount` fits in `uint16_t`, since the indices are narrowed to that type.